When a quit signal comes twice at the same moment, the run ends at once as if the player had asked twice. timeout(1) sends that kind of pair when it signals the program and then its process group. A game that would finish by itself within its grace time is cut short and loses its own exit status. Signals that arrive together should count as one request. A player's deliberate second Ctrl+C should still end the run immediately.

Today WatchMain reads whatever bytes the signal handler has written to gWatchPipe and adds the count of bytes read to signals. Two signals delivered back to back, such as the one timeout sends to the program and the one it sends to the group, come through as two bytes. That gives a count of two, which is the same as a deliberate second request, and the grace time is skipped. I will count at most one per read. A read also counts only when nothing was signalled yet or when NowMs() minus first is at least kSecondSignalApartMs, set to 250 ms. That window is well short of a human's second keypress. Counting each read instead of each byte is not enough on its own, because the two bytes may land in separate reads. The time gap is what separates the two cases. The subtraction uses uint32_t, so it stays correct if the millisecond counter wraps.

The existing games test that sends SIGTERM then SIGINT back to back would now see one request. It needs a pause between the two, so RunAndSignal should take a 0 in its list to mean a half-second sleep. A probe test should cover both cases with a game that needs a second to end. With no gap between the signals, the game ends by itself with status 0 and prints nothing. With 500 ms between them, the run ends at once with status 1 and the ended message.